When a sanitizer finds a fault while a decoder runs, its report is lost. The decoder's standard error is caught at that point, so the report goes into the catch and the corpus replay shows no useful output. Reports should always reach the real standard error, whether the file is fuzzed or replayed.

The replay runner's main gathers files from the folders it is given and feeds each one to LLVMFuzzerTestOneInput. It never configures where sanitizer reports go, so they go to fd 2 as it stands at the moment of the fault. A decoder runs with standard error caught by LibraryMessageTrap, so fd 2 is redirected then, and a fault found inside the decoder is reported into the trap and lost. The fix is to duplicate fd 2 early, while it is still the real stderr, and point the sanitizer runtime at that copy through a weak __sanitizer_set_report_fd.

The weak symbol is null in a build without sanitizers, and then the helper does nothing. I use F_DUPFD_CLOEXEC with a floor of 3 so the copy neither collides with the standard descriptors nor leaks into child processes. I call the helper first thing in main, and the fuzzer itself does the same in LLVMFuzzerInitialize. A check worth keeping is that an injected fault inside a trapped decoder still prints its sanitizer report on stderr.